Callers of the command runner have no way to tell, after running a command, whether the document actually changed and an undo step was recorded or extended. An "Apply to selected frames" action probably needs this to report or react correctly when nothing changed.

Right now CommandRunner::Run builds a step through the recorder and, only when the step is not empty, names it, sets its coalesce key and selection_before, and records or extends history. The outcome of that emptiness check stays local to Run, so a caller holding only the CommandResult cannot tell a no-op from a real edit. I could compare CanUndo or UndoName before and after the call, but coalescing defeats that: an extended step keeps the same name and undo availability. So I'll keep a private last_run_changed_ bool, default false, assign it from !step.Empty() at that check, and expose it through a const LastRunChanged accessor.

Assigning it on every pass through that check means a no-op run clears a stale true from an earlier run. Paths that leave Run before reaching the check, such as a re-entrant call while running_ is set, still need a look, because they would leave the old value behind. Tests should pin down true for an edit, true for an edit that coalesces into the previous step, and false for an empty run that follows a changing one.